The parameter selection lists do not reliably show what the drive holds. After a language file is loaded, each refilled list jumps to its first item instead of the drive's value, and a choice that was not yet committed hangs on over the new items. The items are also built for whatever drive level was known when the language loaded: if the level read from the drive is on the other side of 500, the counting-direction texts stand the wrong way round and the inputs offer the wrong number of items. A language switch in the middle of a poll must leave every list correct.

Today the language loader's Applier builds the lists inside listItem. On entry 1 it clears every list in kLists, then adds items and decides the level-dependent ones from state_.firmwareLevel >= 500 at that moment. Below 500 the two counting-direction texts of 2126 swap places, and entry 22 adds "Prog. BCD" to the inputs only from 500 on. Nothing afterwards puts the drive's value back into the boxes. A QComboBox that gets items shows item 0, so after a load every list claims a value the drive may not have. The level is also frozen at load time: if the language is applied before the real level arrives, the items stay wrong until the next language switch. In frmSDI, cmbPara_LostFocus only sets a selection when the value maps to a position, so a list whose value is missing keeps showing whatever it had.

I want to split list filling out of the Applier into its own ListFiller that takes the level as a parameter. I also want to keep the third section's texts in SharedState::selectionTexts so the lists can be rebuilt without rereading the file. fillSelectionLists then fills from those texts for state.firmwareLevel and tells the targets through a new LanguageTargets::selectionListsFilled hook. Another option is to patch the index inside the Applier right after adding items. But that ties list state to file parsing and gives no way to react to a later level change. A hook on the targets keeps the window responsible for what it displays.

On the window side, showSelectionFromTable reads the table value, maps it with selectionOfValue, and sets -1 when there is no value, no mapping, or the position is past the list's count. The count check matters because an input list has one item fewer below 500. cmbPara_LostFocus should use the same helper. selectionListsFilled runs that for every list, resets the label colour, and drops pendingSelection_, because an uncommitted choice belongs to the old items. It also re-reports I/O list positions through onIoFunctionChosen, probably so dependent controls follow. It records which level's items are loaded, so firmwareLevelShown only refills when the level actually crosses 500. Where the level is displayed, that call still has to be wired in, which needs a look.

Edge cases: before any language or value, the lists must show nothing, and filling without texts should do nothing. A language switch can land halfway through a poll's answer. The refill then happens while values are still arriving, so after the answer is in, the boxes must match the table rather than what was shown at the switch.

The test should cover levels 499 and 540. It should check that every list is at -1 before connection and matches the table after the full read. Preset values pin down 2125 at index 2, and 2126's text at the level-dependent entry. It should count the input items (4 versus 5). Then it injects a click on the first language button at the half-answer point, confirms the answer was held, and checks the new texts loaded and the same expectations still hold.